Reading from the radio leaves the image marked as changed even after a clean, complete read, so closing right afterwards asks to save something that matches the radio exactly. A read that fails, is cancelled, or cannot open the port behaves the other way. The snapshot is still replaced, so edits made before that read are quietly treated as saved, and closing may not ask about them. The image should count as saved only when the read brings the whole image from the radio. In every other case, earlier edits, and any rows a partial read brought in, should still prompt on close.

Right now mnuTransfer_Read_Click asks for confirmation, sets TransferDir to 0, calls frmClone::instance()->TransferDatas(), and then calls BackupMemData straight away, before setting the caption. The comment there says the snapshot is taken as the read starts, so that the image read from the radio counts as changed. That one early call causes both faults. After a complete read, MemData differs from the snapshot and MemDataChanged stays true. If the read never gets going, or stops partway, the snapshot has already taken in the user's unsaved edits, and the prompt on close is lost.

The snapshot should be taken only when the image has arrived whole and been decoded. frmClone::decodeRead seems the right place. It already runs readFreqLimits and refreshChannels after a read, and link_.machine.succeeded() tells me whether the transfer finished. I call BackupMemData there, guarded by that check, and drop the early call in the menu handler. Leaving the call in the menu handler and choosing when to skip it would mean knowing the outcome there. Since the read seems to run in the background until WAIT_FOR_END, the handler probably returns before the outcome is known. The caption is still set in the handler. I need to check whether it is refreshed again after decodeRead backs up, or whether the caption only depends on things that are already right at that point.

Edge cases to cover: the port does not open; the radio never answers and the user picks Cancel; the radio stops mid-read and the user picks Cancel; and the radio stops, the user picks Retry, and the read then completes. Retry has to end up counting as saved. That works only if succeeded() reports the final outcome and not the first stall, so I want the test to exercise it. I also need to check whether decodeRead runs at all when the port fails to open. If it does not run, the snapshot stays untouched, which is what I want either way.

Existing expectations have to change with this. The read test in this file and a window-level test both assert MemDataChanged() after a complete read, and both should now assert that it is false. I'll add a data-driven test. It makes an edit in MemData first and checks that MemDataChanged is true. Then it runs each case and checks two things: comStatus reads "Complete.", "Error!", or is empty for the port that does not open; and MemDataChanged is false only for the complete and retry cases. It should clear the COM port override at the end.